A capture link mirrors a gesture from its source onto its destination. When the link stops acting, the gesture it began on the destination has to end, exactly once, or the destination stays captured or gets a stray extra end. That must hold for every way the link can stop: disabling, destroying, disconnecting, unbinding the source or the destination, or pointing it at another destination. It must also hold while the link is paused, since the skin model pauses every link while it restores a state. Resuming after the source's gesture finished must close the destination's gesture too.

Today the only coverage here is that destroying an enabled, unpaused link ends its gesture and detaches. A link can stop acting in several other ways: SetEnabled(false), Disconnect, SetSource(nullptr), SetDestination(nullptr), and SetDestination with another parameter. Each is a separate entry point, and any of them could skip ending the gesture. Pause adds a second dimension. A paused link ignores what the source does, and the skin model pauses every link while it restores a state. So the likely weak spot is a link that is paused with a gesture open and then stopped. It could forget the destination's gesture, or end it once while stopping and again when the source later ends its own.

I want one table-driven test, not six near-copies. Each case is a function that receives the owning unique_ptr, so "destroy" can reset it, and a spare CParam, so "another destination" has something to switch to. The test runs every case both paused and unpaused, under SCOPED_TRACE. Each iteration builds fresh source, destination and spare parameters and a fresh observer, because the fixture's members would carry state between iterations. The sequence is: enable, source.BeginCapture, Pause(paused), then the ending action. The observer log must read exactly "begin end", and the destination must no longer be captured. Then source.EndCapture must leave the log unchanged. That last check is what catches a doubled end. This needs <functional> and <memory>.

Resuming needs its own test. Pause the link during a source gesture, then end the source's gesture while paused. The destination should stay captured, because the paused link ignores that end. Pause(false) then runs the deactivation, which ends the gesture, and the activation, which joins the source's gesture again only if one is still in progress. Here none is, so the log must be "begin end" and the destination released. I clear the observer after enabling so that only the gesture shows up in the log.

If any case fails, the fix probably belongs in the link itself. Every stopping path, including destruction and rebinding, should go through the same deactivation. That code path should end the destination's gesture whether or not the link is paused, and clear its own record of it, so that a later source end is a no-op. The time-based link has a matching concern. An end deferred while idle has no transition left to deliver it once the link stops. That gets its own test alongside, covering disable, Disconnect and destroy, paused or not.